When the update check or an update download fails at the network level, the message the user sees carries the raw error text from the network library, in English. The rest of the interface is in Chinese. Users should instead get short messages in the interface's language, for example for a refused connection or for a server that answers with an HTTP error status. The technical detail should still be kept somewhere useful for diagnosis.

Right now, when HttpGetTransfer::onSocketError sees any socket error other than RemoteHostClosedError, it calls finish with socket->errorString(). That string comes straight from Qt, so "网络错误: " ends up followed by English library wording. The tests only check the prefix with startsWith, which is why this went unnoticed. I'll map the socket error code to a localized phrase through a small shared helper, NetworkErrorMessages::describe, so the transfer and any other caller use one table of wording. I'll keep the library text in a qWarning log so diagnosis doesn't lose anything. Translating errorString() by matching text would be brittle. Switching on socket->error() is the stable choice. The RemoteHostClosedError branch stays as it is, because there the framing decides the outcome.

The tests should pin down exact strings rather than prefixes. For an HTTP status failure the check expects "网络错误: 服务器返回 HTTP 状态 %1" with the status filled in. That wording probably comes from code I still need to look at. For a refused connection the update check should say "网络错误: 服务器拒绝了连接". The download dialog needs the same case. I'll point an UpdateDialog at LocalHttpServer::refusedUrl, click download, and expect exactly one prompt reading "下载失败: 服务器拒绝了连接". The silent check path should still finish its reply and show nothing.